When a document form is shrunk to about 800 × 560, its header panel sits aligned to the top of the scroll box that holds the header and the lines. The fields of the header's right column then lie beyond the box's right edge, and no horizontal scroll bar appears, so users cannot reach them at all. The scroll box should scroll sideways far enough to show the furthest fixed field of such a stretched panel in full. When the form is wide enough, no bar should appear. Narrowed again, the bar should return.

Today, `TControlScrollBar::CalcAutoRange` works out the horizontal range from a few kinds of children. Children aligned left, or unaligned and anchored only to the left, add their right edge. Children aligned right add to a far margin. Children aligned top, bottom or client are skipped, on the idea that they simply fill the client width. The vertical direction mirrors this. That idea fails for a header panel aligned to the top whose fields are placed at fixed positions: a field at left 600 and 130 wide needs 730 pixels, but the range never hears about it. The box stays narrower than that and shows no bar.

I want the range to account for what a stretched child's contents need, not for the child's current width. Using its width would be circular. The layout sets that width from the range, so once widened the range would keep itself wide and never shrink back when the form grows. So I'll walk the stretched child's own children. Fixed, near-anchored ones give far edges. Far-aligned ones add a margin. Nested stretched containers are measured recursively, and the container's border is added on top. Children anchored both left and right follow the width and must add nothing, or again the range would feed on itself. Controls that do not accept controls are skipped, since their children are internal parts such as an in-place editor. Scrolling containers with AutoScroll on are skipped too, because they handle their own overflow. The vertical case gets the same treatment with left, right and client alignment.

Edge cases: a stretched child whose walk finds nothing returns zero and leaves the range as before. The alClient page below the header holds only an alClient window that probably does not accept controls, so it should contribute nothing. Offsets of nested children still need a look: I add the child's left or top to the inner extent.

The test should build a top-aligned header with a left field, a right field reaching 730, and a stretched, right-anchored field, over an alClient page. It should then check several things. The bar shows, with a range of at least 730 plus the header border, and there is no vertical bar. The header's client width reaches 730 and the page width matches the header's. Scrolled to the end, the last field's right edge lies within the box. Widened, the bar goes away and the header matches the box's client width. Narrowed again, the bar returns with a range under 800. A form-level test on the real document form should confirm that its right column becomes reachable.